The command-line report tool accepts --chart only for the stats report. Running the stats-sub report (sub-category statistics for bklw) with --chart is rejected with "没有统计图，不接受 --chart". Users want the per-sub-category statistics to carry a chart in pdf and htm output, just as stats does, so both statistics reports behave the same.

Right now `parse` rejects `r->chart` whenever `r->report` is anything other than "stats", so stats-sub is turned away even though it is a statistics report too. The usage text in `usageText` likewise says --chart applies only to stats. I want to widen the condition to allow either "stats" or "stats-sub". A generic "starts with stats" test would be shorter, but it could quietly admit future report names, so I will name both explicitly. The help line should say --chart works for both statistics reports, still only in pdf and htm, with txt and csv unchanged.

The parser change alone only stops the rejection. The code that builds the stats-sub htm and pdf output probably also needs to draw the chart when the flag is set. That code is elsewhere, and I need to check it. Because stats-sub exists only for bklw, the kind check before this must still reject other kinds. Tests should cover three cases: bklw stats-sub --chart parses, listing or book with --chart is still rejected, and a chart actually appears in the stats-sub htm and pdf output.